The test window class exposes accessors that no test appears to use: one returns the native parent handle, and one returns how many times the mouse was captured. Unused accessors clutter the test-facing interface and keep members alive for nothing. Trim them so the interface reflects what tests actually check.

The class records what a window does: window pixels, presents, resizes, capture state, cursor events and opened URLs, and it offers getters over these for tests. Two of the getters, GetParent returning mParent and NCaptures returning mNCaptures, probably have no callers anywhere. Tests seem to assert capture state through MouseIsCaptured rather than counting captures. I'll drop both accessors. The other getters, such as MouseIsCaptured, CursorIsHidden and PresentedAreas, stay as they are.

Before deleting anything I'll search the whole project for GetParent and NCaptures called on this class, so I don't break a test or helper. Then I need to decide about the backing members. mParent may still be needed internally, for example when the window is attached, so it probably stays. mNCaptures may only feed the removed getter. If nothing else reads it, I'll remove it along with its increments, or leave it if that turns out simpler. No new test is required. A clean build of the test suite is the check that nothing depended on these accessors.